The sources, tests included, are not laid out to one consistent formatting style. Long calls and initializers wrap in different ways from file to file, which makes diffs noisy and reviews harder. Bring them into one formatter-conforming layout, with no change in behaviour.

In the EdidFile test SaveRecomputesBothChecksums, the `edited` image is built with nested `With` calls. Right now the call sits on the declaration line, and its trailing argument list is hand-aligned onto a second line. The formatter's preferred layout breaks after the `=` and puts the whole expression on one continuation line, since it fits within the column limit there. The same kind of rewrap is happening across the test suite, the dialog code and the command-line verbs, so this is one part of a project-wide pass rather than a local fix.

The main risk is an accidental edit to a value. The header bytes at offset 8, the offset 127 and the bytes {0x33, 0x02, 0x03} must come through unchanged, and so must the comment about byte 127 and 0x61. No new test is needed. The existing assertions on the saved file's bytes and its 256-byte size keep checking the behaviour, and they should pass exactly as before.